The export-range window offers the visible range and the span between cursors in seconds to four places. For records sampled faster than that, the offered times can't tell adjacent samples apart. The offered times should show enough decimals to resolve each sample.

Today ExportRangeOffer carries the shown range, the span between cursors, whether both cursors are placed, and the channels with their ticks. ShownRangeChoice and CursorRangeChoice format those ranges in seconds to four places. A record whose sample step is finer than 0.0001 s gets bounds that round onto the same printed value. The user then can't see which sample an export starts or ends on.

The precision depends on the record's clock, so I'd rather compute it once where the offer is built and carry it in the offer as a decimals count. Defaulting it to 4 keeps today's output for slow records. The alternative is to have each choice function work out the precision itself, but they only receive the offer and the language, so they probably have no access to the sample step. The builder of the offer, probably the function taking `visible`, still needs a look: it should set decimals from the step, never below 4. The two choice functions then format with that count. A test should pin down 4 places for a slow record, and more places for a fast one, so that neighbouring samples print differently.